When the lexer reads double-byte input, every step of its match loop checks separately whether the current byte is a lead byte. That check adds a branch to the hot path for every character. Double-byte input should give the same tokens and positions as it does now, but without paying that extra cost on each byte.

At the moment, Match<true> reads lead[byte] before each character. If the byte is a lead byte and another byte follows, it calls WideNext on the pair; otherwise it uses first or next. So every single-byte step in double-byte input has to test for a lead byte. I plan to give each expression list one more dense column than it has byte classes. DecodeList will set leadColumn to firstBytes.size() and will grow rowShift until the row width is strictly greater than leadColumn. Every state gets kLeadEntry (INT32_MIN) in that column. Then TakeInput builds per-list copies of byteClass and first in which lead bytes map to that column. With those copies, the ordinary step reaches a negative entry, and only then does the loop check for kLeadEntry. Any other negative entry still means a failed match.

Edge cases: a lead byte that is the last byte of the input falls back to its real class. The single-byte path keeps using the unmodified tables. The overflow check now counts the wider rows. A test should check, for every list, that leadColumn fits inside a row, that no byte's class names it, and that every row holds kLeadEntry at that column.